The GPX export can give a plotter more tracks than it holds. An isotherm or front that the chart splits into several pieces does not stay together as one named line, and nothing checks a plotter's track count: the older Garmin models hold only 15 tracks. I want each line exported as one track with a segment per piece, kept within the chosen plotter's track count and name length, with distinct names. If there are too many tracks, the weakest breaks should be left out and never an isotherm; if isotherms alone are too many, the export should be refused. The user should be told what was left out and how far thinning moved the lines.

Today a `geo::TrackLine` carries a name, a second text (a date or a description such as "Isotherm 68F") and one polyline of chart pixels in `pixels`. `geo::GpxTrackOptions` has only point budgets, `maxPointsPerTrack` and `maxPointsInAll`. The current test writes one track per line and checks that each track keeps its end points and stays within those two budgets. An isotherm that the chart breaks into several pieces can only be passed as several lines, so it probably becomes several tracks. No limit on the number of tracks exists anywhere, so an older Garmin can be handed a file it will not take whole.

I want a line to hold its pieces, and each piece to become a `<trkseg>` inside a single `<trk>`. The line also needs to say whether it is an isotherm or a break, and it needs a number: the temperature for an isotherm, the strength for a break. That number is what decides which tracks to drop. The options gain a track count and a name length, so each plotter profile can state all four of its limits. The function also returns a report, so the caller can tell the user what happened instead of the file silently being smaller.

When the track count binds, one easy choice is to cut the list off at the end. That would depend on the order the lines arrive in and could drop an isotherm the user asked for. Instead I rank breaks by strength and drop the weakest first. Isotherms are never dropped. If isotherms alone exceed the count, I refuse the export with a message that gives both numbers, so the user can choose fewer temperatures. When the point budget binds, thinning every piece evenly would wear small pieces down to nothing. Dropping the shortest pieces first keeps the lines that matter legible. Whatever thinning remains can move a line, so the report gives the largest shift in pixels and in metres, next to the tolerance used.

Names must fit the plotter's length and still be told apart. Several breaks all named "Break" need numbers: "Break", "Break 2", "Break 3". The numbering should put the weakest break last, so the one left out is the last-numbered one and the numbers still shown carry no gap. Isotherm names such as "55F" stay as they are.

Other code moves with this. The existing test wraps each polyline in a pieces list and reads `pieces[0]`. The plotter profiles gain a key and a track count, including a 15-track older-Garmin profile. The command line has to reach those profiles by key. Callers that fill `pixels` need to change too.

The new test should pin several things. With four lines and a count of three, exactly one break is left out, and it is the one of strength 1.0. It should check three `<trk>` and five `<trkseg>`, and that no piece is dropped while the point budget is generous. The shift should be tiny, since the pixels are kilometres. It should check the three names and that "Break 3" is absent. Next, with a 40-point budget, the three-point piece goes, four segments remain, and the shift is above a pixel. The shift should stay no deeper than the zigzag's 20.1-pixel corner, with the metres between half the tolerance and the tolerance. Finally, two isotherms against a count of one must fail with "2 isotherms" and "takes 1" in the error.